The network-port test that feeds telnet data in separate reads checks more than its purpose. Besides IAC doubling and the split server signature, it asserts exact modem lines from a modem-state notification. Narrow it to IAC and signature splitting across reads.

Right now the test sends four pieces with short waits between them so the client sees separate reads. The first splits an IAC from its doubling. The second ends with a modem-state subnegotiation split from its value byte. The last two split the signature subnegotiation. After the signature arrives, it also requires `port.modemLines()` to equal a specific ModemLines value. That ties a test about reassembly across reads to modem-state reporting for network ports. One other test file is dropping similar modem-line expectations on open ports, so I take modem lines out of this test too.

I keep the split that matters most and merge the pieces into three. "41ff" still leaves the doubled 0xff hanging across a read. The second piece finishes that doubling and then starts the signature subnegotiation. The signature itself still spans the last two pieces. The test should still pin that `serverSignature()` becomes "Ser2net" and that the data bytes arrive intact before the hang-up and deviceGone.